The allocator option flags (QOR_ALLOC_VARIABLE, QOR_ALLOC_GROW, QOR_ALLOC_END_GUARD and the rest) are members of an unnamed enumeration rather than plain unsigned values. Callers OR them together and pass them around as unsigned, and the unnamed enumeration type gets in the way. Compilers can warn when these flags are combined with enumerators from other unnamed enumerations, and code that deduces a type from a flag gets an unnameable type instead of unsigned. The flags should be ordinary unsigned constants, with the same names, values and meanings as today, and their documentation comments kept.

Today the header declares the option flags inside an unnamed enumeration whose underlying type is unsigned. The values are bit positions: five ordinary options from QOR_ALLOC_VARIABLE at 0x1 up to QOR_ALLOC_NAMED at 0x10, and a higher group of debugging flags from QOR_ALLOC_END_GUARD at 0x1000000 up to QOR_ALLOC_GUARD_THREAD at 0x80000000u. Each enumerator has the unnamed enumeration's type, not unsigned. In an expression like QOR_ALLOC_GROW | QOR_ALLOC_STATS it promotes to unsigned and works. But when a flag is mixed with an enumerator from another unnamed enumeration, newer language rules deprecate the mix and compilers probably warn. The statuses just below, for example, are also an unnamed enumeration, with underlying type QORStatus. Template argument deduction or auto on a single flag also yields an unnameable type instead of unsigned.

I plan to turn each flag into its own constexpr unsigned with the same name and the same value. That makes them real unsigned constants with no enumeration type attached, and they stay usable in constant expressions, switch labels and static_asserts. I considered a named enumeration with overloaded bitwise operators, or an enum class. Either one would change the type callers already pass as unsigned and would need casts or operator boilerplate, which is more than the problem calls for. Keeping the names and values identical means no caller has to change. I will keep each flag's comment directly above it and set the "Debugging flags" remark apart as a heading for the second group, since it describes the group rather than QOR_ALLOC_END_GUARD alone.

One edge is QOR_ALLOC_GUARD_THREAD. Its value 0x80000000u does not fit a signed int, so it must keep the unsigned type, which the constexpr unsigned declaration guarantees. Namespace-scope constexpr variables have internal linkage in each translation unit, so including the header from several sources stays fine. I leave the status enumeration as it is, because the flags are what callers combine bitwise.

I still need to search the project for anything that relied on the flags being enumerators, such as a decltype on a flag or an overload taking the enumeration type. Code that uses them as unsigned masks should not need to change. A test should static_assert that each flag's type is unsigned and that every value matches its current one. It should also check that a combination such as QOR_ALLOC_END_GUARD | QOR_ALLOC_STATS | QOR_ALLOC_GUARD_THREAD compiles without warnings at the project's warning level.